The prefix-list and key-chain CLI code each carry their own configuration-text writer and their own check for "is this the management (OMU) session". This duplicates logic that other policy modules also need. Meanwhile, the ORF show routine lives in the ORF wire-encoding code. It pulls in CLI headers there and formats its lines with a private fixed-size buffer, separately from how the regular prefix-list show output is built. The goal is for the ORF code to deal only with encoding and storage. ORF show output should be produced alongside the other prefix-list show commands, in the same formatting. Configuration writing should no longer be scattered across these show files.

Right now this file does two unrelated jobs. It implements the prefix-list show and clear commands. It also writes running configuration through cfg_vect: encode_entry, encode_family, write_family, config_encode_prefix_afi and the ipv4/ipv6 encode and write entry points. The management-session test is a local is_omu that compares ctx->lg->module_id against PREFIX_LIST_OMU_MODULE. The key-chain CLI has the same pattern with its own kOmuModule constant, its own vr_of fallback to lg->vr_current, and its own cfg_vect writer with end_line and time ranges. The duplication is the main cost.

The ORF show routine sits in the ORF file next to the stream encoders. That is the only reason that file includes the CLI header and pal_inet. It builds each line in a 256-byte stack buffer with chained zsnprintf calls and guards against running off the end. It also repeats the "ip%s prefix-list" family wording instead of using family_word. This file already has family_word, the Line builder, add_prefix and add_range for the normal entry listing, so that is where ORF show belongs.

I am moving prefix_list_orf_show here and rewriting the per-entry line with Line: "   seq %lu %s " with the sequence number and type, then add_prefix, add_range and a newline. Its contract stays the same. It returns 0 when the name is not found under AFI_ORF. It prints nothing when ctx is null. Otherwise it returns plist->count. The header line stays "ip%s prefix-list %s: %d entries". I considered keeping the routine in the ORF file and only swapping the buffer, but then that file would still need CLI headers and a second copy of the prefix and range formatting. I still need to confirm that add_range adds nothing for an entry with ge and le both zero, and nothing beyond " ge"/" le" for ranged ones. The old output never printed eq, and the ORF test should match it. The declaration probably moves to the ORF header, since the test includes it.

For the management check, the three show paths call a shared predicate on ctx->lg instead of is_omu. Key chains get the same predicate and a shared VR lookup, so both modules agree on what counts as the OMU session. That covers the summary/detail "last deletion/insertion" line, the OMU-style entry listing, and the exact-match hook in vty_show_prefix_list_prefix. Whether the shared predicate still handles a null lg the way is_omu did needs a look.

I am deleting the configuration encoders here and dropping the cfg_vect include. Callers of config_encode_prefix_afi, config_encode_prefix_ipv4/ipv6 and config_write_prefix_ipv4/ipv6 must now reach an equivalent in the policy configuration code, presumably together with the key-chain encoder. I have to check that it keeps the current behaviour. That means skipping AFI_ORF, emitting "no ip prefix-list sequence-number" when seqnum is off, writing only in the management module, routing long names and descriptions through cfg_vect_add_text, and leaving out an eq that merely repeats the prefix length. Every caller and build list needs updating.

In the tests, the config-text test in the prefix-list suite goes away here; its coverage should reappear with the new configuration code rather than be lost. In its place, an ORF show test installs two ORF prefixes on "peer": seq 5, 10.0.0.0/8 with ge 16 and le 24, and seq 10, 192.168.0.0/16 with neither. It captures output through a bare cli_ctx and checks the count of 2, the exact header, "   seq 5 permit 10.0.0.0/8 ge 16 le 24" and "   seq 10 deny 192.168.0.0/16". A lookup of an unknown name should return 0.